Window captions come out doubled: the platform appends the application's display name to every title, so the login window reads " Versalia - Accesso — Versalia". Titles should show only what each window sets. The application also needs to enable its app-wide input behaviours when it starts.

At startup, `initialise` sets the application name, organisation name, style and icon. It also sets the display name to "Versalia". Our window titles start with a space, and some already carry the product name, like " Versalia - Accesso". On some platforms Qt appends the display name to every caption, so the name appears twice. I could strip "Versalia" from every title, but the titles are intended as they are. It is simpler not to set a display name at all and leave a comment explaining why. I still need to check whether anything reads `applicationDisplayName`. Probably nothing does, since Qt falls back to the application name anyway.

While I'm in `initialise`, this is also the place to install the app-wide input behaviours. I'll include `core/widgets/Input.h` and call `Input::installApplicationBehaviours()` once, after the style and icon are set. A test should check that a window's title is exactly what the window set, with no suffix, and that the behaviours are active in a freshly created window.